The session file only records which of the three save slots hold a profile and which one is current. The profile menus also need each slot's totals: whether it is finished, time played, deepest level, experience, orbs and deaths. Nothing today can write the session back, switch to a slot or delete one. If "session.xml" and its backup are both lost or damaged, games on disk also disappear from the menus.

The session should hold these totals and save them reliably. Players must be able to select, create and erase slots. Existing "session.xml" files must still load.

Today GameSession is little more than a reader. load() tries "session.xml" and then its ".backup" copy and returns true when one was read. The only thing it can read is the attribute form, where each listed Profile Slot="n" marks that slot as existing and CurrentProfile is an attribute. ProfileSlot has only `exists`. Nothing writes the file and nothing ties a slot to its profile settings or world save. When both files fail, the session silently keeps whatever it held.

The menus need per-slot totals, so ProfileSlot gains finished, timePlayed, maxDepth, totalExperience, totalOrbs and deaths, plus equality so tests can compare whole slots. The attribute form has no sensible room for these values. I am switching to an element form with one Profile element per slot, in slot order, containing child elements. Exists, Finished, TimePlayed and MaxDepth are required. The other counts default to 0 when absent, so adding totals later stays compatible. Old files are still read, and read as strictly as before. In the element form, a current slot outside 0 to 2 becomes 0. I am moving the text parsing and formatting into a separate GameSessionFile.h with a parser that never throws. That way the format can be tested on plain strings, and this header can describe behaviour rather than XML.

The behaviour around files is where most of the care goes. save() writes the current slot's profile settings and then "session.xml". It rotates the present file into ".backup" only when that file reads, so a damaged file never replaces a good backup. Any write failure throws CheckReleaseError "Could not save session!" with the cause. A file that neither form reads is moved aside as ".corrupt-N" rather than overwritten. When nothing loads, every slot with a world save or its backup is marked as existing, so a lost session hides no game. A non-finite time played is written as 0 so the text round-trips. selectProfile and eraseProfile throw std::out_of_range outside 0 to 2. Erasing saves the session before deleting the profile file, the world save and both backups, and the current slot stays where it is. Per-slot file names come from one helper each.

load and selectProfile now depend on the SettingsHandler, so callers must have it set up first. The simulator's handling of the current slot's totals still needs a look. Tests should pin down several things: a new session has all-zero slots, and the old form loads with no totals. Element form round-trips, including optional totals being absent, extra profiles being ignored and out-of-range current slots being clamped. Backups must rotate only from readable files, and the fallback must find slots from world saves. Erasing must delete exactly that slot's files.